Moving an own certificate's key file into the archive removes it before the database change that stops naming it has committed. If that commit fails or the run is cut short, the row still names a key that is gone. The key file should stay until the change that drops it is final.

Today ExportKeyFile moves the key file in one step. Deleting an own certificate traces the row removal (47) before the move (115), but the commit still comes after both, so a failed COMMIT leaves rows naming a key that has already left the folder. I want to split the move. A copy, CopyKeyFileTo, puts the key file and its folder entry on disk and leaves the source in place. The removal of the source waits until the change that stops naming it commits. So the store's deletion copies first, then runs 47, and removes the key only after its commit. That is why the expected trace order in the store test swaps. I keep ExportKeyFile as the whole move for callers that still want it.

This key file test should show that the copy alone logs only Start 115 and End 115. It should also show that the destination gets the same bytes and the original file keeps its bytes. After that, the existing export to the archive still moves the file. The mark is reassigned, so it can no longer be const. Elsewhere, the start probably has to settle what an interrupted change left behind: archive copies of files the folder still holds for a row go, and an own key that only the archive holds comes back. The store tests cover that case and a failing COMMIT.